In the shared role-column table, the body cells take the default widget font, while the header sections already have an explicit size and weight. Body rows look out of scale next to the header and the rest of the themed UI. Cells should use the same font size as the header, at a medium weight.

The `table()` helper builds one style sheet from five placeholders. The `QTableView` rule sets only a transparent background, no border, and the text colour (%1). `QHeaderView::section` gets `font-size: %5px` and weight 700. So the header follows the scaled theme size, but the cells fall back to whatever the application font is. That makes the two drift apart on scaled or mobile layouts.

I could set a `QFont` on the view instead. But the sheet already carries `%5`, and a style sheet font would override a widget font anyway. Reusing `%5` in the `QTableView` rule, with weight 500, keeps a single source for the size and leaves the header's bold 700 unchanged. Since the placeholder repeats, the `.arg` calls don't change.

I should check that no caller sets its own font on these views, because this rule would now override it. It would be worth adding a test that looks at the style sheet or at the rendered item font size.